Sorting the results table by a text column comes out differently on different systems. Text that contains hyphens, for example, lands in one order on one machine and another order elsewhere. Text columns should sort the same everywhere, following the letters' alphabetical order (Bulgarian included) without regard to case.

Today ResultsItem::operator< puts invalid keys first and compares two Int keys numerically. Every other pair goes through QString::localeAwareCompare, which hands the work to the platform's collation. Some collations ignore punctuation such as a hyphen and some do not, so the same strings sort differently depending on the system. I want an order that is defined purely by the characters. Comparing by Unicode code point does that, and for Cyrillic the code points already follow the Bulgarian alphabet.

Plain code-point comparison would put every capital before every small letter of its own script, so I compare case-insensitively first. Only when that says the strings are equal do I fall back to a case-sensitive compare, which keeps the order total and deterministic. The invalid-key and integer branches stay as they are. One trade-off: a hyphen now sorts by its code point rather than being skipped. A test should fix the order of mixed-case Cyrillic strings, strings that differ only in case, and hyphenated versus unhyphenated strings.